Reading and writing JPEGs, and writing 8-bit PNGs, uses far more memory than it needs to. A JPEG read makes a full 8-bit copy of the image first and only then converts it to floats. A JPEG save builds a full-size composited RGB buffer before the encoder sees any of it. An 8-bit PNG save builds a full RGBA byte copy and then sometimes a second, RGB-only copy. On large images these peaks make memory use several times larger than the pixels themselves. The decoded values, encoded files and error messages must not change.

Right now `read_image_from_bytes` sends every non-AVIF format through `codec::decode_as` and then `from_samples`. For JPEG that means an 8-bit `Samples` buffer for the whole image exists beside the float image while it is converted. `read_image` does the same for .jpg/.jpeg/.tiff paths, using `decode_jpeg_rgb8` for JPEG. `encode_jpeg` fills a px×3 `rgb` vector over white on the pool and then calls `encode_jpeg_rgb`. `encode_png` at 8 bits calls `to_rgba8` to get a px×4 buffer. When every alpha byte is 255 it memcpy's that into a fresh px×3 buffer, so for a short time two copies are alive.

For reading, the codec layer is getting `decode_jpeg_float(bytes, rgb_reader)`. It decodes a band of rows at a time straight into the float image, and it promises the same values and failures as `to_float` of `decode_jpeg`, or of `decode_jpeg_rgb8` when the flag is set. I keep the two call sites separate on purpose: the bytes path used `decode_as`, so it passes false, and the path-based reader used `decode_jpeg_rgb8`, so it passes true. Picking one reader for both would quietly change results for grey or CMYK files. Error wording must stay the same. The bytes path prefixes `kDecodeFailed`, and the path reader prefixes `kImageReadError + path + ": "`. TIFF and the "not a JPEG or TIFF file" / "file is empty" fallbacks keep going through `DecodeResult` as before. I also need to check that EXIF orientation is still applied on the new path. The header's `upright_position` helper suggests the float decoder places each pixel upright itself.

For JPEG writing I use `encode_jpeg_rows` with an `RgbRows` callback instead of a full buffer. The callback composites rows [y0, y1) into the band buffer it is given, using the same clamp and over-white formula as now. It runs on the pool for different bands at the same time, so it may only read `img` and write into `out`. `img.row(y)` and a per-band offset of `(y - y0) * width * 3` keep it free of shared state. Quality clamping stays at 1..100 with a default of 90.

For PNG, I could keep `to_rgba8` and only drop the extra RGB copy, but that still leaves a px×4 byte buffer that is one quarter thrown away when the image is opaque. Instead I decide opacity first by scanning only the alpha floats. Then I build exactly one buffer with 3 or 4 channels. The key rule is that the opacity test must match what `to_rgba8` would produce: a float alpha just under 1.0 that rounds down to 254 has to keep the alpha channel. So I factor the conversion into one `sample_byte` helper and use it in `to_rgba8`, in the alpha scan, and in the buffer fill, so the three cannot drift apart. The 16-bit path stays as it is.

Edge cases I need to handle: zero-area images, where the alpha loop is simply empty; alpha values that are NaN or out of range, which `sat_cast` already handles the same way in all three places; and a trailing band on JPEG write whose height is not a full band.

Tests should check that `read_image_from_bytes` and `read_image` on JPEGs give exactly the floats that `from_samples` of the old decoders gave. That covers grey, RGB, CMYK with and without the Adobe marker, and EXIF orientations 2..8. The new `make_jpeg` and `with_exif` fixtures are what make these files. Tests should also check that corrupt JPEGs give the same prefixed messages. On the write side, JPEG output must match `encode_jpeg_rgb` byte for byte, and PNG output must match the old path, including the case where alpha maps to 254.